When a grid cell editor is open and the user moves focus to another control, then presses Shift+Tab to return, typing should continue in the open editor. The caret should sit where it was, so the next key appends to the text instead of replacing it. Today that does not happen reliably.

Right now the grid lends its inplace editor to the cell, and the editor keeps its own tab stop. Shift+Tab from the neighbouring control can therefore land on the editor directly, and tabbing in probably selects its text, so the next key would replace "v30t". If focus lands on the grid instead, it stays there and keystrokes never reach the editor. I want tabbing to always stop at the grid and never at the editor on its own. To get that, I clear the editor's TabStop while it is borrowed. I keep the original value so I can give it back when the editor is replaced or released. In the grid's DoEnter I post a message, not focus the editor synchronously, so the focus change can settle first.

When that message arrives, I move focus to the editor with FocusKeepingCaret, but only if the editor is still set, visible and the grid still has focus. A mouse press that opened another editor or closed this one should win. An editor hidden because its cell is scrolled out should stay hidden. The test extends the existing focus-away case. Shift+Tab from Other must leave the inplace edit focused, and typing "u" must produce "v30tu", which proves the caret was not selecting the text.